The member initializer list in the `QuimbrelTextView` constructor is wrapped unevenly. Some lines carry a single initializer and others carry several, which does not match how the rest of the code is formatted. It should be re-wrapped consistently so the formatter's output matches the source and later edits produce clean, minimal diffs. Behaviour must not change.

The constructor initializes `alerts_`, `model_`, `longWorkHost_`, `cache_`, `links_`, `controller_`, `appearance_`, `editing_`, `composition_`, `scroll_`, `hit_`, `measuring_` and `blink_` in a single list. The wrapping is irregular. `controller_` sits alone on a line, the next line holds `appearance_` and `editing_`, and `blink_` shares a line with `measuring_`. That looks like hand edits rather than the formatter's fill-to-column style used in the first initializer lines. I want each line packed up to the column limit, so the list reads uniformly and a formatter run leaves it untouched.

This is purely layout. I keep every initializer in exactly the same sequence and with the same arguments, such as `appearance_(sc, *links_, palette().color(QPalette::Highlight))` and `hit_(*model_, cache_, scroll_, composition_)`. Members are constructed in declaration order, and reordering the list would invite `-Wreorder` warnings or confusion about dependencies like `hit_` needing `scroll_` and `composition_`. Nothing in the constructor body changes. To verify, the project should build without new warnings, a format check should report no differences for this constructor, and existing view tests should pass unchanged.